Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes, and any formatting check reports these files as dirty. In the timer window's construction code, one speed-button creation line and the right-column button table are laid out differently from the formatter's output. The same is true of a few spots in the tests and a small demo program. The goal is that every file already matches the formatter, with no change in behaviour.

Today `createModeButtons` creates `SpB_Timer` with a single assignment line. The very next statement, for `SpB_Mezamasi`, already breaks after the `=`. In `createRightColumn`, the `column[]` table packs two entries per line with padding between them, except for the last entry, `SpB_TimerAllStop`. The formatter disagrees with both layouts. It wants the `SpB_Timer` call wrapped after the `=`, like its sibling, and it wants the table to have one entry per line. Part of the cause is probably the Japanese captions. Their byte length and their display width differ, so whether the line fits depends on how the width is counted. I won't hand-tune these lines, and I won't put format-off markers around them. Hand-tuning would just be undone on the next run, and markers would leave a permanent exception for purely cosmetic reasons. The sound fix is to accept the formatter's output as it stands.

This is whitespace only. The order of `column[]` stays the same, and so do each entry's pointer, name, caption and top value, from `SpB_TimerAdd` at 72 to `SpB_TimerAllStop` at 285. The loop over the table therefore builds the same buttons at the same positions. The same reformatting has to cover the other places the formatter touches. In the main-window tests these are the long name list, the speed-button case table and the `qWaitFor` expectations. There are also the aligned comments and the case tables in the display tests, the `JihouMenu` loop in `FormCreate`, and the grid loop in the small demo program.

No new test is needed. The existing tests should still pass. `EveryNamedControlExistsOnce` still confirms each named control exists once, and `DesignedGroupsOfTheSpeedButtons` still checks the button groups. To finish, I run the formatter again and confirm it leaves every file unchanged.